The theme grid is a painted view, so screen readers see one opaque widget. They can't tell which theme card is selected, what it's called or where it comes from, and they don't know about the card's details button. The blue focus ring around the current card also appears whenever the grid has focus, even when focus came from a mouse click. It should only mark keyboard focus, and it should use the same focus-ring colour as the rest of the app. Other painted lists are getting the same treatment, and the grid should match them.

ThemeGrid paints every card itself in paintEvent. Keyboard navigation moves m_current through setCurrent. The only feedback is a ring drawn when hasFocus() is true and m_current equals the card index, stroked with kit::blue. Assistive technology has nothing to read: no per-card names, no source line, no button, and no notice when the current card changes. The ring is also tied to plain focus, so clicking a card with the mouse lights it up as if the user had tabbed there.

The kit now has shared helpers for painted rows. describeRows takes a RowsDescription made of callbacks for count, name, description, rect, buttons, press and current. followKeyboardFocus and showsKeyboardMark separate keyboard focus from mouse focus, and focusRing gives the colour. FileList and the quality list use these same helpers. I'd rather reuse them than build a QAccessibleInterface subclass for the grid, because then every painted list reports the same way.

For the cards, the name comes from themeName and the description from sourceLine on the model. The rect is the card frame mapped through viewportRect and aligned. There is one button, labelled with the translated detailsLabel, using the card's button rect and marked enabled. Pressing it calls setCurrent and then open, so it behaves like a keyboard activation. current simply returns m_current.

In the constructor, followKeyboardFocus goes right after setFocusPolicy, and describeRows runs after themesChanged(). The callbacks capture this and read m_themes lazily, so they always see the current theme list. In setCurrent I call announceCurrentRow only when the index actually differs, which avoids repeated announcements when the same card is re-selected. That includes an index of -1, which the helper presumably has to cope with. In paint, the ring condition becomes showsKeyboardMark(this) and the pen becomes focusRing(pal); the geometry stays the same.

Tests should check four things. First, the accessible child count matches the number of themes, and each child's name and description match themeName and sourceLine. Second, triggering the details button opens the right theme and moves the current card to it. Third, moving with the keyboard sends exactly one announcement per change. Fourth, a mouse click alone doesn't paint the ring, while Tab or arrow keys do.